The encoder's console output has three problems. Frame counts wrap at 65536, both while encoding and in the final "Encoded N Frames." line, so long files report wrong numbers. There is no way to silence the fixed console texts for scripts. There is no compact progress display with share done, speed and time left; `--quiet`/`-q` and `--progress` are wanted for these. Also, a bit rate below what the smallest frames need is accepted: the whole file is encoded and a note comes only at the end. Such a rate should be refused at the start, with a hint when the number looks like kbit/s.

Today every fixed console text goes straight to `con.out` through `std::fprintf` or `Console::text`, and nothing can turn it off. The per-frame line prints `(output.frames() - 1) % 65536` cast to `int`, and `finishRun` prints `output.frames() % 65536`. So a long encode shows a counter that wraps and a wrong total. I will print the real count as `unsigned long long` and drop the modulo in both places.

For `--quiet` I give `Console` a `quiet` flag and route all fixed texts through it. `text` already exists, and I add a printf-style `print` with a format attribute so the compiler checks the arguments. The flag is set only for the Encode action, so help and version still print. Reasons and notes go through `err` as before, which matches the option's help text: no console lines, only reasons and notes. The `midRun` newline in `fail` goes through `text`, so a quiet run prints nothing there, and that is fine because no frame line was drawn.

`--progress` replaces the per-frame lines with one line on `err`, rewritten with `\r`. I keep it in a small class owned by `runProgram`, and `encodeFrames` gets a nullable pointer to it. That way the loop either updates the line or prints the old frame text. The line uses `steady_clock` and redraws at most four times a second. Redrawing on every frame would flood a terminal and cost more time than the encode step. When the WAV header gives a data size, meaning not `kDataToEnd`, the total is `dataSize / blockAlign` samples per channel, and the line shows the percentage, time elapsed and time left. For a stream of unknown length it shows the audio time encoded instead. Some edge cases need care. `frames() * kFrameLength` can overshoot the real sample count on the last frame, so I clamp the share to 1.0 and the time left to at least zero. Speed is zero while no time has passed. `finish` draws the final state from `samplesPerChannelRead()` and ends the line. `fail` with `midRun` must also end the progress line on `err` rather than writing a newline to `out`, or the reason would be printed on the same line as the progress text.

The too-low rate check happens too late today. `belowLowestNote` runs after the whole file is encoded and reports the rate the stream came to. A user who types 96 meaning 96k waits for a full encode and gets a file they did not want. I move the check to right after `usableBitRate`, before the banner. It runs only when `findSampleRateIndex(sampleRate) >= 0`, because an unsupported sample rate is reported later by `checkInput` with its own message, and `lowestBitRate` means nothing for that rate. The refusal gives the reason, echoing `cl.bitRateText` as typed. When the number is below 1000 it adds a "did you mean Nk?" hint. It then prints the usage and stars and exits with 1, like other command-line mistakes. With this, the end-of-run note and `belowLowestNote` have no purpose and can go.

The command-line side needs the `quiet` and `progress` fields, the option rows, `-q` as an alias and the parse cases. Those live with the parser. Usage text probably picks up the new rows from the option table, but I should confirm that.

Tests should pin down several things. With `-q`, standard output stays empty while notes and reasons still appear on standard error. With `--progress`, there are no "Encoding frame" lines and a final progress line ends with a newline. A rate like 96 is refused with exit status 1 and the "96k" hint, while a rate at or above 1000 that is still too low gets no hint. An unsupported sample rate still gets the `checkInput` message and not the rate refusal. The frame total should no longer wrap, though that needs a long enough input or a direct check of `finishRun`.